The shell's command table has no way to create or look up translation tasks. The frontend needs four commands for this: create_translation_task (image bytes sent in a request object), create_translation_task_from_path, list_translation_tasks (with an optional limit) and get_translation_task (by taskId). Argument errors from these commands must use the same "invalid args `key` for command `name`: …" wording as the other commands. A task that cannot be found must come back as null, not as an error. Without these commands the UI cannot start translations or show existing ones.

The dispatcher now registers only diagnostics and settings commands, such as sync_ui_language and get_diagnostic_log_paths. Each row reads its arguments through Args, and the first failure ends the call. The result then goes through the answer template, which turns a failed Result into fail, a void Result into null, and anything else into a shell::Value. I am adding four WithState rows that call into the request, task-creation and task-query headers, following the same pattern. The two create commands read a required "request" with their own readers. list_translation_tasks reads optional_integer("limit") and falls back to kDefaultListLimit. get_translation_task reads text("taskId").

The one structural change is in answer. The lookup by id probably returns a Result wrapping an optional-like value. I would rather not unwrap that at the call site or give the query its own converter. Instead I add an `if constexpr (requires { result->has_value(); })` branch: an empty value becomes shell::Value(nullptr), and otherwise the inner value is moved out. This keeps every row a one-liner. I need to check that no existing payload type happens to have a has_value member, because such a type would now take this branch.

Tests should pin down the exact error text for these cases:
- a missing taskId, and a null taskId
- fractional, exponent-form, out-of-i32 and string limits
- a bytes payload sent to the optional limit
- a missing request, a request of the wrong type, and a request missing imageBytes

They should also show that the lowest i32 limit is accepted. I also want to check that a lookup for an unknown id returns null.